C_Login does not refuse logins that cannot succeed before it reaches the card. An empty PIN is treated as if the token had a protected authentication path. A context-specific login is accepted when nobody is logged in. A null PIN with a length returns the wrong error. These cases should be refused with the right PKCS#11 codes, without exchanging anything with the card and without spending a PIN try.

Today pkcs11_token::login answers a null PIN with a nonzero length with CKR_USER_TYPE_INVALID. That is a bad argument, not a bad user type, so it should be CKR_ARGUMENTS_BAD. A zero length is let through, and the only length check is against PIN_MAX. This token has no protected authentication path, so an empty PIN can never be right. Letting it through probably means asking the card anyway, and that may cost a try. I'll fold the zero-length case into the existing check so it also returns CKR_PIN_LEN_RANGE. A null pointer with length zero lands there too. The CKU_CONTEXT_SPECIFIC case falls into the default branch with no state check. It needs CKR_USER_NOT_LOGGED_IN when login_state_ is LOGIN_NOBODY, because the PIN is re-entered for the key of the user who is already logged in.

The existing test that does a context-specific login in a public session has to drop that step. A new test should cover each refused case: the return code, zero card exchanges, the session staying public, and the remaining retries from M_GetUserInfo still equal to the maximum.